When a map file carries a mark from an interrupted rewrite, and the journal named by that mark cannot be found, recovery now treats the mark as stale and clears it. That name may point somewhere else from here, for example another mount point, another working folder, or a file that was moved since. In that case the journal that could restore the file is still out there and only hidden. Saving should refuse with a clear message in that case, and not throw the mark away.

In `recoverThroughMark`, when opening the journal beside the marked name fails with ENOENT, the code calls `files.clearMark(targetFile_)` and returns true. That assumes the marked name resolves to this same file. A missing journal only proves the mark is stale if the marked name, resolved from here, leads to `present_`. If it leads elsewhere, the journal simply sits somewhere this process can't see. Clearing the mark loses the only record that a cut-short rewrite needs to be put back.

So I keep the clear-and-return path, but only when `files.identityOf(marked, true).sameFile(present_)` holds. Otherwise, on ENOENT, I set `refusal_` to a message telling the user to load or save through the marked name, set errno to EBUSY, and return false. The reader's `open()` gets the matching check, so reading and saving agree. Other errno values keep their existing refusal.

Tests should cover three cases:
- a mark whose name resolves to the same file, with no journal: the mark is cleared;
- a mark whose name resolves to a different file, or to nothing: EBUSY with the message, and the mark kept;
- a mark whose name resolves elsewhere but where the journal opens.